When `read` downloads an archive in which some records fail their checksum, the file is saved and the command exits 0. A script cannot tell that part of the data is suspect. The records should stay in the table as received, but the run should say how many failed and exit with a distinct non-zero status.

Today RunRead prints the read summary and returns ExitOk no matter what the download reported. The records that failed their check sit in the table like any others, with nothing about them on stderr and nothing in the status. I want to keep those rows, since dropping them would hide data the user may still want. So after the summary, if download->failedChecks() is non-zero, I print a localized line giving the failed count out of the total, which is the row count minus one. Then I return a new exit code 5. The existing codes don't fit: 4 means the file could not be written, but here the save succeeded. The help text and the enum need the new code too.

The test uses a simulated scenario of 8 records, with records 3 and 5 marked as bad CRC. It pins down three things. Exit 5 comes with the Russian message "2 из 8". A later dump of the saved file still shows all 8 rows. With --lang en the text reads "2 of 8 records failed their checksum".